Looking up a parameter by name on a query whose SQL starts with "EXECUTE " does not work reliably. It should fall back to the matching result column, but sometimes it misses and throws "Parameter ... does not exist", or behaves erratically. It should always fall back correctly.

In ParameterByName, when Params().FindByName misses, I trim the SQL text and check whether it begins with "EXECUTE ". If it does, I return ColumnByName instead of throwing. The trimmed view comes from TrimView(sql_.Text()). The copy into a std::string suggests Text() returns a temporary string, so the std::string_view outlives its buffer as soon as that statement ends. The prefix comparison then reads freed memory. That explains the erratic results: sometimes a wrong throw, sometimes garbage, possibly a crash.

The smallest correct fix is to keep the text in a named local std::string and trim a view of that. I don't want Text() to start returning a reference, since that would affect every caller. Short statements under 8 characters still skip the prefix check. A test should call ParameterByName on an "EXECUTE PROCEDURE" query, ideally with leading whitespace, for a name that exists only as an output column, and expect that column back, running cleanly under a memory sanitizer. Other uses of TrimView on Text() probably need the same check.